Every calendar event carries full storage for fields that most events never use: the recurrence rule, the recurrence id, the created and last-modified stamps, and text such as status, slogan, user category, location, organizer and URL. Large calendars therefore use far more memory than their content needs. These fields should take no memory of their own until something is written to them, and reading an event that lacks them should not create them. Clearing a field should free it again, leaving the event exactly as before. Cloning must still copy everything deeply, and writing, parsing and occurrence expansion must behave as they do now.

Right now `OrvCalendarComponent` holds `rrule`, `recurrenceId`, `created`, `lastModified` and the strings `status`, `slogan`, `userCategory`, `location`, `organizer` and `url` as plain members. A recurrence rule with its `until` time and its `byDay` list is not small, and neither is each `OrvCalTime`. A typical event has only a uid, a summary, a start and an end, so most of that space sits empty in every event in the document.

I'll wrap these fields in a holder, `OrvRare<T>`, that stays empty until it is written. Reading through `->`, or through `get()` where a `const T&` is needed, returns a shared empty default, so an unset rule reads with `ORV_FREQ_NONE` and an unset recurrence id reads as not set. Writing goes through `Edit()`, which creates the value on demand. `Reset()` drops it, and `IsHeld()` tells whether it exists. I keep the access explicit instead of using a wrapper that converts both ways. That way every write site states that it allocates, and a read can never create the value by accident. That matters because the writer and `GetText` read these fields on every event.

Several call sites have to follow. In `ApplyProperty`, RECURRENCE-ID, CREATED, LAST-MODIFIED and RRULE need `Edit()`, because that is where a value first appears. `GetText` takes the address of `location.get()` and the other text fields. In the writers, `rrule.frequency` becomes `rrule->frequency` and `recurrenceId.IsSet()` becomes `->IsSet()`. The places that pass the holder straight to `Line`, `TimeLine`, `UtcStamp` or `UntilValue`, and the `slogan.empty()` checks, still need a look. The holder must read like a const value there, or those calls must change too. `SetText` should release a text field when given an empty string rather than keep an empty one, so that clearing gives back the plain event. The wizard test that parses a rule into the event it opens also needs `Edit()`.

Time zone resolution needs care. `ResolveEvent` currently takes a reference to `e.rrule.until` at the top and converts it at the end. With the holder, that reference would force every event to allocate a rule. I'll add a `ToLocal` overload for a rarely held time that does nothing unless the time is held. I'll also move the until handling into `ResolveUntil`, called only when the rule is held. The until gets its zone from `dtStart`, so `ResolveUntil` must run before `dtStart` is converted to local time, while the start's zone is still known. After that the until is written back as UTC if its zone was found.

`Clone` is the main risk. If the holder copied by sharing a pointer, changing the original after a clone would change the copy. The holder's copy must therefore be deep, or `Edit()` must detach from any shared value. Either way, the clone test should cover it. The other edge case is a property that appears and then clears. A later RRULE parse that fails, or a status set to empty, should ideally not leave a held but empty value. At least `Reset()` and the empty `SetText` must leave nothing behind.

For tests, I'll extend the deep clone case with URL, STATUS and CREATED. After cloning, it edits the original's rule count, shifts its recurrence id, resets `created`, and changes `url` and `status`, then expects the copy's text to stay the same. A new test loads a plain event and checks that none of the fields are held. It checks that they read as empty values and that `GetText(ORVP_SLOGAN…)` returns an empty string. Then it writes a slogan and a weekly rule with count 2, and expects two occurrences and different output. Finally it clears both and expects the original text and one occurrence. The existing tests switch from `.` to `->` for the fields that are now wrapped.